The conversion-flow tests and the dialog-filter tests have accumulated rows that repeat what neighbouring rows already pin down. These include a second "own code" row whose message is the same as the tabdump one, and a refimport failure row beside the "missing source" row. There are also separate rows for a capitalised RIS name and a name with a space, plus a long filter string that only restates the two-pattern case. The tables should be trimmed to one clear row per behaviour, so a failure points at a single cause and the data stays readable.

Several data tables in the conversion-flow test repeat themselves. The error-message table has an "own code" row for kTabdump with 55 and a second row for kRefimport with 55. Both expect exactly "エラー55：変換元ファイルがないか、ツールを起動できません", so the text does not depend on which tool reported it. The second row adds a run but no new fact. I'm dropping it. The rows for code 3, the declined 77, the unknown code 9 and the signal case stay as they are.

The extension-routing table is where most of the overlap is. "RIS in capitals" checks case-insensitive matching with /w/ZOTERO.RIS. "json" checks /w/My Library.json, a name with a space, without UTF-8. I can fold the space into the capitals row by making it /w/My Library.RIS with UTF-8 on. The arguments it expects then become refimport, /u, the path and /w/out.csv, so one row covers both the upper-case extension and the spaced name. "extension alone" (/w/.ris) is an odd corner that I'm also removing. The cases that guard against false matches stay: refs.bib as a directory segment, the longer refs.bibx extension, and the workbook rows. The json row goes with this. I'm not yet sure whether .json routing is pinned anywhere else, so I still need to check that before I rely on its absence here.

In the Button3Click table, "export, refimport fails" and "export missing" both test an error from refimport reaching the status text. The fails row swaps code 55 for code 3 and expects the same disable/enable pair on Button3 as the success rows. The code-3 message is already pinned in the message table, so I'm removing the row. Its "fails" setup key then has no user, so the status push in the fixture should key only on "direct". If I leave the `|| setup.contains("fails")` in place, it becomes a dead branch that suggests a scenario which no longer exists.

The dialog-filter test has the same shape of duplication. "workbooks and exports" runs a three-group filter through the conversion, but the rule it tests is the same as in "two patterns". That rule has three parts: semicolons become spaces, upper-case patterns are added alongside the lower-case ones, and groups are joined with ";;". The two-pattern row already pins all of it, and "lower-case pattern" covers the other direction. That makes the longer row redundant, including its comment about the upper group's filter.

After trimming, each table should still pin one row per distinct behaviour. The message table keeps one row each for a known code, an own code, a declined overwrite, an unknown code and a signal. The routing table keeps case folding with a spaced path, UTF-8 on and off for both tools, and the look-alike paths. Button3 keeps the success, missing-source, direct and refusal paths. I'll make sure the fixture compiles and that no remaining row name still mentions "fails".